When a playlist is expanded into the file list, the parsed playlist object stays alive alongside the growing list. For a very large playlist, this means two full copies of every entry name and title are held in memory at once. The playlist's entries should be handed over into the file list, not duplicated, so that expanding a large playlist stays affordable.

Today, when AddName in TAudioFileList meets a playlist, it asks the TAudioFilePlayList for GetFileCount. It then calls GetFileName and GetFileTitle per index, which copy each string, while the file object and its reader's entry vector live until the loop ends. Meanwhile each recursive AddName grows the list, so peak memory is the whole playlist twice. I want a virtual TakeEntries on the playlist base class that returns a vector of TPlaylistEntry and leaves the playlist empty. The base version builds the vector from the getters, so subclasses I don't override still work, just without the saving. TAfiPLS forwards to TPLSFile::TakeEntries, which moves its vector out. The M3U reader gets the same method, and its wrapper probably should forward too; that still needs a look.

With the entries taken, the caller can reset the file at once. After each entry is added, it can clear and shrink that entry's strings so memory drops as the list grows. The empty-playlist report now checks entries.empty(). A test should confirm that nested and empty playlists expand as before, with the same titles, and that a playlist type without an override still yields all its entries through the fallback.